Today a script run is fire-and-forget: pressing the Acad or Icad run button writes the script and starts the CAD program, and nothing checks the script first or follows the run. Users want to look at the exact script before it runs. They also want an optional "Övervakad körning" mode, with its own settings, that watches the run with limits, and a way to pick up a run that did not finish. All of these need to be reachable from the main window's commands, so batch runs over many drawings can be checked and recovered.

At present, MainWindow::createRuns fills CadLauncher's Wiring with the window, the Acad and Icad boxes, the marked drawings and the listing folder, and then builds the launcher. connectCommands routes the run and browse commands straight to m_cadLauncher. CadLauncher now offers Handover and two new wiring hooks. supervised asks whether a run should be taken over. supervise receives a fully checked run: template read, names checked, project asked for, program found. The main window is the only place that can tie these hooks to settings and to a supervisor object, so that wiring belongs here.

I create m_supervisor before the launcher, owned by the window through the Qt parent. I give it a lambda that reads supervisedsettings::limits(m_settings) each time, so limit changes made while the program runs take effect. supervised reads supervisedsettings::enabled on each call for the same reason. supervise turns the Handover into the supervisor's start arguments. It dereferences scriptTemplate, which the launcher sets only after reading the template, so it is non-null when handed over. The kind maps to "Acad" or "Icad". I could let the launcher talk to the supervisor directly, but keeping it behind std::function matches how the launcher is already wired, and it lets the launcher test record handovers instead.

The command handlers gain reviewScript, toggleSupervisedRun, supervisedRunOn for the check state, and supervisedRunSettings. The command routes and IDs live elsewhere. offerUnfinishedRun forwards to m_supervisor->offerResume(), and whatever calls it after startup still needs a look. Tests should confirm that a supervised run hands over and writes no script, and that a missing program is still reported without a handover.